ExportCatalogue and ImportCatalogue each carry a full copy of the same routine. Both read every 教材设置 row from one bank, filter the rows by the ticked scope paths, and write the survivors into another bank in a single transaction. The only real difference is the filter. Export keeps rows whose path equals a ticked path, and import keeps rows whose path contains one. Having the copy step twice makes it easy for a fix to reach one direction and miss the other. I want one shared copy step with exactly the same counts and matching rules in both directions.

Today ExportCatalogue opens the bank read-only in its own scope and queries "select * from 教材设置" into a RowSet, so the source is closed before any writing starts. It then opens the target file and, inside a transaction, walks the rows. It builds each row's path with cataloguePathOf, compares it against every entry of scopePaths, and for each match adds catalogueRow(rows, r) and increments a counter. ImportCatalogue does the same with the roles swapped: the external bank is the source and the user's bank is the target. The only behavioural difference is the predicate, path == p for export and path.contains(p) for import. Everything else is duplicated text.

I'll pull the loop into a helper in the anonymous namespace next to catalogueRow. It takes the source path, the target path, the scope list and a matching mode. I'm choosing a small two-value enum over a bool or a std::function predicate. A bool would read badly at the call sites. A predicate is more machinery than two fixed rules need. An enum also names the two rules, with a comment saying which one each direction uses: export takes exactly the ticked sections, import takes every row whose path holds one. After that, both public functions become one-line delegations, and their signatures and return values stay as they are.

Edge cases stay as they are, and I want to keep them that way on purpose. The read-only source is still scoped so it closes before the target opens, which matters if both paths ever point at the same file. The inner loop still does not break after a match, so a row that matches several ticked scopes is written and counted once per scope. Under the contains rule, overlapping scopes, such as a chapter and one of its sections both ticked, can duplicate rows. I'm not changing that here, and the helper's comment should state it so no one reads the count as a row count. The return value is still the number of writes.

No callers change, because the public signatures are untouched. Tests should pin down both rules independently. For export, only rows whose path equals a ticked section should come across, and a section that is merely a prefix of another path should pull nothing extra. For import, a chapter-level scope should bring in all rows beneath it. Both tests should check the returned count against the rows written. The test support gains addCatalogueRow and addSectionPoints, which make it cheap to seed banks with specific section paths for those cases.